When a header probe is cut short, its network reply is only scheduled for deletion, so a request that is still running is not stopped cleanly. The probe should be stopped promptly. Error responses, such as a 403 or a 500 on a range GET, must still be reported exactly once, so the link resolver's fallback order stays right.

Today `HeaderFetch::release()` disconnects the reply and calls `deleteLater()`, counting on deletion to drop the connection. I want to call `abort()` on a reply that is still running. The catch is that aborting a reply that already carries an error status makes it report a second error on top of the one it is about to report. So I abort only when `isRunning()`, `error()` is `NoError`, and the HTTP status attribute is below 400. In every other case the reply is just deleted, which drops its connection too.

That changes how the tests' scripted server behaves. A scripted answer with no body ends its exchange only when the connection closes, so early-aborted or error replies could now look truncated. I will have the `answer()` helper send a body as long as any all-digit Content-Length header under six digits it is given, using 'x' filler. Then I will give `Content-Length: 0` to the bodyless error and redirect answers. In this file that means the 500 in the "generic: HEAD forbidden" case, whose expected four requests, resolved size of 2048 and fallback steps must stay the same.